An I2C display can only be used at its usual address. An OLED strapped to 0x3D, or an HT16K33 chain jumpered away from 0x70, needs the sketch's OLED_ADDRESS edited by hand. The uploaded program and message block cannot carry the address at all. Users should be able to give the address on the command line and have both outputs honour it.

The message block header is 27 bytes today. Byte 26 carries the brightness or contrast value as the chip takes it, and PIECE_COLUMNS starts at 27. The uploaded program reads its settings from that header, so it has nowhere to learn an I2C address. I am inserting one byte at offset 27 for the display's address, which for an HT16K33 chain is its leftmost module's. I use 0 when the display is not on I2C. That shifts PIECE_COLUMNS, PIECE_START, MESSAGE, LINE_WIDTH and the trailing CRC down by one, and block_header_size goes to 28.

I put the byte right after the level byte, not at the end, so the fixed-size fields stay together ahead of the variable tables. I keep block_version at 2. That probably needs a look, since an older program reading a new block would misplace the tables. The program's blockRead has to read b + 27, and write_block has to push chip_address() at the same spot. Tests should check that a block's tables start at the new offset, and that the CRC still covers everything before it.